Printing or previewing a report walks the data set row by row, and every step fires afterScroll. Windows following that data set then redraw once per row, which makes long printouts slow. They should hear once, at the end of a walk, where the data set stands.

Today DataSet::moveTo clamps the row, sets m_cur, and emits afterScroll whenever the row changed or forceScroll is set. The paginator drives first() and next() across every row, so each step reaches every follower. I want a scoped RAII guard, nestable through a counter on the data set. While any guard lives, moveTo only records that a move is pending. When the last guard ends, afterScroll fires once, and only if a move or a forced scroll happened and the set is still active. I prefer this to a flag the paginator would toggle by hand, because a before-print step can throw and the destructor still runs. The guard holds a QPointer because the data set may be destroyed first. That same null check also covers a caller that passes nullptr.

paginate and each PageStream call that lays out rows take a guard, so the stream needs to keep the rows pointer. The preview's 20 ms timing loop moves into the stream as layOutRowsUntil, so one slice is one batch. It lays out at least one row while any remain. The tests should pin down a few things. The whole walk should report only the final row, and each stream call should report its last row. A nested guard should defer the report until the outer one ends. layOutRows(0) should tell nothing.